A save file whose member block or item slots hold impossible values, such as a member at level 65, a weapon number of 14, or an item number of 47 in the last slot, is not covered by the damaged-file test today. The continue file is already expected to refuse such values. The save file should refuse them the same way, and leave the game unchanged, so that a corrupt save cannot load a broken party. The test should pin this down.

The damaged-files test writes a good save, then feeds altered copies back to the loader. It expects each one to be refused and to change nothing. It already finds the start of line 77 with a one-off loop, and it builds the bad-map and no-map copies by replacing that line's two-character code by hand. That handles one line only, so a new case for another line would mean copying the loop again. I am turning the loop into a `line_at(line)` helper and adding `with_line(line, value)`. `with_line` returns the whole file with that line's code replaced by `save::数値TOデータ(value)`. The map cases and the long-line insert then use these helpers.

The header now declares each member field's range in `member_fields`: level 1..64, weapon 0..13 and so on. Since the save loader probably reads the member block through that shared code, its range checks should apply to the save file as well. The new cases should pin that down: level 65 for member 2, weapon 14 for member 3, and item 47 in the last slot. With the name on line 1 and 17 lines per member, member m's field f probably sits at line 2 + 17m + f. That puts member 2's level at 44 and member 3's weapon at 2 + 3·17 + 13. Writing that sum out keeps its origin readable. Line 353 as the last item slot comes from the file layout, and I still need to confirm it. Each case gets a name so that a failure says which one.